Copies of unsaved work are kept apart from the user's own files, in a per-user state location. Test runs currently leave their recovery copies in the tester's real state folder. Each test should point that location at its own throwaway folder, so runs stay isolated and leave the real folder untouched.

Today TestFolder only sets system.programFolderPath to its temporary dir. The recovery copies are meant to live apart from the user's folder, probably under XDG_STATE_HOME. Nothing redirects that, so tests would write into the tester's real state folder and could see copies left by earlier runs. I am giving TestFolder a second QTemporaryDir, state, and setting XDG_STATE_HOME to it in the constructor with qputenv, encoding the path with QFile::encodeName. The environment is process-wide, so each new TestFolder overrides the last one. I need to check that the recovery code reads the variable on each use and does not cache it at startup.

This changes what a refused write means. WritesRefused used to refuse every path. Now it takes an optional folder and refuses only paths below it. Other paths go through ::access, so a test with no save succeeding can still keep its recovery copies in the state folder. The test that expects failures now passes run.dir.path(). The RecoveryKeeper now takes a PageModels and no longer needs start(), so the notes bench changes to match. Tests should pin down that recovery files land under the state dir and not the user's folder.